Reloading a large chart into its data grid is slow. With around 200,000 rows, refilling the grid with records it already shows still spends most of its time formatting and reading numbers, cell by cell. A refill should skip rows that nobody has touched since the last fill and whose records have not changed. It must still show new values and colours when the chart changes on disk, even where row names stay the same.

The grid keeps only a single revision_ counter, which notify bumps on every change. An owner can tell that something changed, but not which rows changed. A memo of what each row was filled with can only be trusted for rows not edited since the fill, so the grid needs a revision per row. I'll keep rowRevisions_ next to the cells. notify stamps the row with the new revision on a Cell change. Shape changes give their rows revision_ + 1, which is the value the coming Layout notify will reach. That way they count as changed after the layout change, not as read. setRowCount resizes and only stamps new rows, so the rows that stay keep their stamps, and a refill that adds a row doesn't invalidate the rest. setColCount and restore reset every row, because the cells move or get replaced.

Revisions only make sense inside one grid. So each grid, including copies and moves, needs an id that the memo can check. Id::Next hands one out from a static atomic counter; copying a grid takes a fresh one instead of sharing. rowRevision returns revision_ for an out-of-range row, so those rows look as recently changed as the grid itself. A test should reload a chart after it changes on disk, with names kept and a value and a colour changed, and check that the grid shows the new data.